Every time the installer checks whether a ".bak" backup path is already taken in the folder being processed, it asks the file system again. This happens even when the run holds that folder's lock and has just listed it. The run should use what that listing showed and skip the repeated lookups. Answers must stay correct whenever the listing can no longer be trusted.

Right now FreshNamesLeft lists the entered folder to find leftover fresh names, and that listing is thrown away. Every later existence check on a backup path costs a real lookup. When FolderLock has been taken on the entered folder, another run cannot change it, so the listing stays true except for the run's own changes. I plan to declare MayExist in this header. It answers false only for a name ending in ".bak", in any letter case, that the locked listing did not hold, in a folder that does not fold case. In every other case it answers true, and always on Windows. Because the check is conservative, a wrong "false" should not be possible. The stub returns true.

The listing has to be forgotten as soon as it might be stale. That means when the lock is released, which the FolderLock destructor handles, or when the folder shows something the listing did not hold. ForgetListing covers that last case. It also covers a backup the run made that may have stayed behind: the install code calls it when the removal in TakeBack or the rename in PutBack fails. Tests should run each install case with and without a locked listing taken beforehand, and should check that results stay the same.